The print-engine tests cannot reach several real paths. The preview step is stubbed through the printing services, so the actual preview window is never built or shown modally, and a test cannot act on it while it is open. The fake printer's raw channel always succeeds, so the error path of raw printing goes untested. Sent documents are recorded only by file name, so by the time a test looks, the file may be gone or rewritten. The tests should drive the real modal preview, simulate raw-channel failures, keep each document's content as it was when sent, and lay out at a fixed screen size.

Today the fixture builds the printing services with a preview callback that counts previews and copies `m.paginas().claves()`. The real preview window is never shown, so anything that only happens once it opens as a modal form goes untested. The fake printer's `enviarBruto` always appends to `brutos` and returns an empty string. `imprimirDocumento` only records the file name, printer and type.

For the preview, I leave the services' preview slot empty so the engine takes its normal path and opens the window modally. In `SetUp` I hook `plat::application().OnModalShown`. When the shown form is a `TfGENELIMP`, the hook counts it, captures the page keys, and runs an optional per-test callback so a test can inspect or operate the preview while it is open. It then closes whatever was shown, so no modal blocks the test. Since `OnModalShown` is global, `TearDown` must reset it to null, or a stale lambda capturing `this` would outlive the fixture. The other new test files reset it the same way. Any other modal that pops up is closed too without being counted. That is fine, but a test expecting a different dialog has to handle it through its own callback. Because the preview now actually lays out, I set `PonerTamanoPantalla(QSize(1024, 768))` on the engine right after creating it, so sizes do not depend on the machine's screen.

For raw printing, I give the fake an error text. When it is non-empty, `enviarBruto` returns it and records nothing. A test can then check that the engine surfaces the failure and that nothing counts as sent. I considered making the fake throw, but the interface already reports errors by returning a string, so returning one is the honest simulation.

For documents, the engine probably writes to a temporary file that it may delete or reuse after handing it over. So the fake opens the file at send time and stores its bytes alongside the name, or an empty array if the file cannot be opened. Tests should then assert on the stored content rather than reopening the path later.

The tests should pin down three things: a preview shown through the real modal path is counted exactly once with the right page keys, a failing raw channel produces the configured message and no recorded job, and a document's recorded content matches what was sent.